Today the command-line tool can only save a project as its own JSON file. Anyone who needs the survey in a GIS, CAD or exchange format has to open the desktop program to get it out. We want a command that writes an existing project as GeoPackage, GeoJSON, DXF, KML, Shapefile, CSV or LandXML. An import whose output name ends in one of those formats should also write that format directly. Formats that need a coordinate system must be able to take one, given as EPSG:NNNN.

Right now main wires up import, export, compute, codes, receive and the rest. Every import output is treated as project JSON, and no subcommand reads a project and writes it in another format. The outputs layer already knows these formats, so what is missing is a CLI entry point. I'll add a `convert` subcommand. It takes a positional project and output, which are both required. It also takes `--format` (otherwise the format is inferred from the name), `--crs`, `--angle-unit` for LandXML, and a `--selected` flag. The subcommand dispatches to `CmdConvert`. Import gets its own `--crs`, used only when its output name maps to a non-JSON format.

I want import to share the parsing and writing with convert, not grow a separate path. So the header declares `ParseConvertChoices` and `WriteConverted` next to `ConvertArgs`. Import checks `outputs::FormatOfPath` before doing any work. That lets a missing CRS fail early with a bad-arguments status, before anything is read or computed.

Edge cases are mostly about writing nothing by mistake:
- An unknown format, an unknown angle unit, or a name the format cannot be told from is an argument error.
- KML without a CRS is refused, and no file is left behind.
- An output path equal to the input is refused.
- A missing project reports that it cannot be read.
- `--selected` with no selected points writes nothing.

The tests should pin those exit codes and messages, that GeoJSON really contains a FeatureCollection, that `import -o job.xml` produces LandXML with the station's InstrumentSetup, and that the JSON project is left untouched.